Events emitted from a background thread must reach the page in the order they were sent, including many sent quickly one after another. The current test only emits one native event, so it cannot catch reordering or loss when events arrive in bursts. The test should prove that a burst from another thread is delivered intact and in order.

Right now `test_emit` starts a detached thread that calls `platform::emit_event` once with `{n: 1, from: "native"}`. The page resolves its promise on the first `test-event` and reports it as `event`. A single event cannot show ordering. The main-thread dispatch is also being reworked: `run_on_main` now pushes bodies onto a mutex-guarded queue and wakes the loop with one source per batch, in place of one `g_main_context_invoke_full` per body. That rework is exactly what needs a check that order holds and nothing is dropped under a burst.

So the detached thread will emit 20 events in a tight loop, with `n` running from 1 to 20. On the page I collect every payload in an array and resolve only once 20 have come in, then report the whole array under the name `events`. The checker that reads `test_report` probably still expects the old `event` outcome, so it needs a look and an update to assert that `n` goes 1 through 20 in sequence. If any event goes missing, the promise never resolves, and the run will show that as a hang or a timeout.